The editor actions in the plug-in's UI glue mostly do nothing visible yet. The send-only-CC and trigger-chord-memory states go only to the status string, and even that string never reaches a drawn status line. The pattern view's step cells don't repaint when a step changes, and they don't follow the edit tool. Switching lanes or patterns doesn't resync the views. The about box flag toggles but nothing appears. Resetting the chord-memory selection without a control leaves the parameter untouched and doesn't refresh the keyboard. These should all show up properly on screen.

Right now these helpers only keep internal state. ShowStatusText stores the text in statusText_ once processing has started and then stops. ShowSendOnlyCcState and ShowTriggerChordMemoryState feed that same function and nothing else. UpdatePatternViewStep ignores both of its arguments, and its comment assumes the pattern view will repaint itself some day. ToggleAboutBox flips aboutBoxShown_ and that's the end of it. The root cause is that until now the plug-in had no handles on the editor's controls and views. Those handles now exist, so each helper can push its state to the control it belongs to.

Threading is the constraint that matters most for text. ShowStatusText can be called from engine actions and from the preset loader, not only from the editor thread. So I don't want to touch a drawn control directly. I'll post the text to it and let the editor pick it up on its next tick. The two key-area notes work the same way. Each of them posts its text, then still calls ShowStatusText so the status line shows it too. I'll also flip the early-out conditions into guard returns so the text is worked out once and reused. One question is whether a note should update even before processing starts, when ShowStatusText bails out early. I think it should: the note belongs to the key-area box, not to the status line.

For UpdatePatternViewStep, I check the lane with ValidLane and keep step inside 0 up to but not including kStepCount. Then I read the parameter behind StepValue for the edited area, shownPattern_, the lane and the step. I hand its minimum, maximum and current value to the pattern view, so the cell can scale itself without knowing the parameter layout. If the step belongs to the lane that is currently shown, the loop strip gets the lane's looper again, since a change to a step can change that looper. I take the plug-in lock here, because the engine can call this while the editor is being torn down. Every handle is checked for null, because these handles can be null (for example, before the editor has been built).

There's a simpler route the code invites: treat the step cells as ordinary parameter controls and let them repaint from their value. That doesn't cover the pattern view, which draws all the cells itself and needs the numbers directly. SetEditTool likewise has to tell the pattern view the pointer mode, along with the draw and selection controls it already updates.

SelectLane and ShowEditedPattern now finish by calling SyncViews. Otherwise the views would go on drawing the old lane or pattern. ToggleAboutBox hides or shows the about image and the version text according to the new flag. ResetChordMemorySelection falls back to setting kChordMemorySelection directly when no control is registered. In both cases it then calls TellKeyboard, so the keyboard display matches the cleared selection. The constructor's wiring and its final SyncViews call are handled in other parts of the work.

Tests should check several things. A status text posted from a worker thread should appear on the line after the next tick and never before processing has started. The notes should show "Sending only CC" and "Trigger CM" only for the edited area. Out-of-range lanes and steps should be ignored without crashing. The pattern view should follow tool changes. The about image should show and hide as the flag toggles. A chord-memory reset with no registered control should still zero the parameter.